The single-object page tests carry their own private helpers for reading a whole file into a string and for listing the file names in a folder. Other test files need the same two things, and each keeping its own copy means they drift apart in naming and behaviour. I want these tests to use the project's shared test helpers for reading a file and listing a folder, so there is one definition to trust. The checks on which files exist should still compare by name and ignore listing order, and every current assertion should keep testing the same thing.

Right now this test file defines two helpers in its anonymous namespace. `read_all` opens a path in binary mode and streams the whole buffer into a string. `files_in` walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them as a `std::vector<std::string>`. Those helpers are the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`. The tests use them to check which files the page wrote into the temporary data folder and what those files contain.

Other test files need the same operations, so I am moving to a shared pair instead of keeping per-file copies. The shared reader is `slurp(path)` and does what `read_all` did, so each call site only needs the new name. The shared `files_in` keeps its name but returns a `std::set<std::string>`. I still need to check where it is declared and confirm this file already includes that header, probably through the fixture's includes. Once the local copies are gone, the name `files_in` must resolve to the shared one and not to a leftover local overload.

A set is the right return type for a folder listing. Directory iteration order is unspecified, and the local helper only got a stable result by sorting. A set makes the comparison order-independent by construction and states plainly that the test cares about membership. I could keep a sorted vector in the shared helper, but then every caller would lean on that sort being done, and comparisons against a vector literal read as if order mattered. The set also drops duplicates, which cannot occur in a single directory listing, so nothing is lost.

The call sites change accordingly. Each equality check against a one-element vector becomes a comparison with `std::set<std::string>{"Asteroid_Vesta.xml"}`. The `files_in(data.path()).empty()` check in the no-autosave test works unchanged on a set. Every `read_all(file(...))` becomes `slurp(file(...))`: the Halley comet check for the zeroed `M` attribute, the capture of `old_text` before the permission-denied save, the comparison proving the old file survived, and the final search for the new `a` value. I replace `<filesystem>`, `<fstream>` and `<sstream>` with `<set>`. `<algorithm>` stays, because other code in the file may still use it and I have not confirmed otherwise.

The edge I care about most is the unwritable-folder test. It depends on the reader returning exact bytes, so that `old_text` compares equal after the failed save. If `slurp` reads in text mode, or trims or normalises line endings, that equality still holds but the test would be weaker. I need to confirm it opens the file in binary mode as `read_all` did. The reader also has to behave sensibly while the folder's permissions are restricted inside the scoped block. The file itself stays readable there, and only writing into the folder is blocked.

No new test is needed, since this is a helper swap. The existing tests should pass unchanged in meaning. The asteroid test still shows exactly one file named after the body. The no-autosave test still shows an empty folder before Save and one file after. The failed save still leaves the old bytes and no stray temporary file beside them, which the set comparison catches as an extra name. If the shared `files_in` were to list subdirectories or hidden temporaries differently from the local one, that last check is where it would show up, so I should read its filtering before relying on it.